The summary and counterparty pick lists in the list dialog can only be scrolled. A person coming from an entry dialog has no way to type a few characters to narrow the list. Text, pinyin initials or full pinyin should narrow it, the same way completion works in the entry dialogs. Return should take the first item shown. Items the filter hides must never be taken or deleted.

Right now each panel has a navigator and a grid over a PickListModel, and pick() puts focus on the grid. To find an item, a person scrolls it. I'll give each List its own filter line edit, placed between the navigator and the grid, and shrink the grid to make room. The edit is exposed as zhaiyaoFilter and danweiFilter so the entry-dialog tests can reach it. Its textChanged goes to filterChanged, which probably narrows the model; the matching rules should be the same ones the entry dialogs' completion uses. I'll put an event filter on the edit so Down moves into the grid and Return takes the first shown item. That way typing needs no extra widget. pick() clears both filters and should start with focus in the filter.

The List also keeps its choose button. This lets filterChanged disable 选择 when no rows are shown, so a hidden item can't be taken. Delete has to act only on what is visible, and 插入 should probably clear the filter so the new row appears.

Tests should cover:
- matching by pinyin initials, full pinyin, a syllable, case-insensitive Latin and a substring, with items listed newest first;
- Return taking the first item and writing nothing;
- with an empty result, choose disabled and delete doing nothing;
- Down moving focus to the grid, and delete picking the right item.